Renaming a word list that the game's settings give to activities first asks the teacher whether to go on. If they do, the settings still name the old list, so those activities lose it. The settings should follow the rename, and the teacher should only be told when that cannot be done.

Copying in a media file whose name is already taken in the folder just fails. It should offer to copy the file under a free name instead.

Today `mayRenameList` asks a question when `playedBy` is non-empty, and it blocks the rename if the teacher says no. Once the rename goes ahead, the settings are left naming a list that no longer exists. I'll drop that question. The rename happens first, then the settings are rewritten to the new name. If that rewrite fails, I'll call a new `settingsNotFollowed(name, playedBy, error)` that tells the teacher which activities are affected and gives the system's write-failure cause. Declining the rename is no longer a choice, so a notice fits better than a question.

For copying in, `mayCopyAs` currently only covers a refused name, offering `corrected`. I'll widen it to `other`. Fault::None will mean the name is taken, and it picks the NameTaken text in place of `nameFault`. The caller also has to treat AlreadyThere like BadName and pick a free numbered name. A corrected name can itself collide, so it also needs a free-name check. Tests should pin down three things: the None wording, a rename that keeps settings pointing at the list, and a failed settings write producing the notice while the rename itself still stands.